The hostile-file tests only run the image and handle read modes, so a table loaded from bytes already held in memory never meets the cycling chains, the chains through every 16 bytes of a large file, or the offsets at 2 GiB. The large cases also use different sizes per mode, and their only scattered chain steps 64 KiB at a time, which was picked for a block cache that no longer exists. Every read mode should face the same hostile files, at one size, and load the same texts. The scattered and random-order walks should end too.

Right now HostileTest is instantiated over BOTH_READ_MODES. LargeSize() gives HOSTILE_LARGE_SIZE in image mode and 1 MiB through the handle. ExpectLoads calls LoadRun_Do(path, plan), expects imageMode to equal "param is Image", and walks MODEL_SLOTS. The sweep fixture used to set g_dataFileImageLimit per mode and compare each run with a load model. That fixture is now turning into one that takes the mode as a parameter and offers Load(path, bytes, plan), and the model header is leaving it. So this file has to follow: load through Load, which needs the bytes as well as the path for the in-memory mode, and take the slot count from TABLE_SLOTS rather than from the model's constant.

The mode check needs care. An empty file probably always ends up as an image, since the old fixture said handle mode covers "all but the empty one", and the reader's own test now skips the image check for empty bytes. So I expect imageMode when the mode is Image or the bytes are empty. Bytes mode reads from memory without an image, so for non-empty bytes it should report false, the same as handle mode.

On size, I'd rather have one fixed size for every mode than keep a per-mode split. Then a chain that ends in one mode and not in another points straight at the reader, not at a different file. 4 MiB keeps valgrind runs short. The 64 MiB files are still loaded by hostile_times, so the header comment should say that without mentioning "through the handle". Because the size no longer depends on GetParam(), LargeSize() can be static.

The stride of 4099 was chosen so that every handle read replaced a cache block. With the cache replaced by a chunk table, that reasoning no longer holds. What still matters is that each step lands somewhere the previous one did not. So I'm widening the scattered entry chain to a stride of 65537, about 1 MiB per step. I'm also adding Hostile_RandomChain, so the order can't be predicted, and Hostile_ScatteredSections with 16385, so section records also sit about 1 MiB apart under an all-ones limit. The section chain test only covers the dense layout today. These helpers need to go into hostile.h next to the existing builders. I should check that they build valid layouts at 4 MiB and don't depend on HOSTILE_LARGE_SIZE.

The tests should pin down that every mode, the in-memory one included, ends each hostile load with exactly the expected catalogue. That is all texts with the fallback for section chains and all without it for entry chains, and every slot outside the expectation empty. The image-mode flag should match the rule above. The instantiation is renamed to AllModes over ALL_READ_MODES, and the file comment should say the result is the same in every mode.